Importing words from the input box has two gaps. A line with blanks at its start or end must reach the word service exactly as written, with the blanks encoded, so the service answers for that word and not a trimmed one. Lines that fail must go back into the box unchanged. While a look-up is waiting on the service, the window should say so in its hint line ("正在查询海词网站……") and clear it afterwards. Closing the window, or quitting, should also be allowed during a look-up: it should end the request cleanly rather than being refused.

The import tests in this file check what the form sends to the word service and what it leaves in the box. The current paint test, TheWindowPaintsWhileAFetchIsWaitingAndCannotCloseMeanwhile, hooks ProgressBar1's paint events while a silent server keeps the fetch waiting. It counts the paints and also calls form->close() from inside a paint, expecting the close to be refused and the form to stay visible. That pins down two things: the window keeps painting during a fetch, and it cannot be closed meanwhile.

The intended behaviour is different. Closing the window, quitting, or ending the event loops during a fetch should cut the request off as cancelled, and the waiter should then run no more work. That is now covered elsewhere by a parametrised HttpWaiter test. So the "cannot close" expectation here would contradict it and has to go. What the user still needs while waiting is feedback. I'm moving the paint check from the progress bar to the hint label, LBhint. Each paint seen mid-fetch records the label's text. The test asks that "正在查询海词网站……" is among the recorded texts and that the label is empty once the import returns. I record every painted text rather than counting paints, so that when it fails the message lists exactly what was on screen (joined with '|'). The uncover timer now calls update() on LBhint instead of the bar, so it is the label that gets repainted while the fetch waits.

The second concern is blanks. The word service must get the word as typed. The Http and WordXml tests now say that leading and trailing blanks are sent as %20, including trailing ones such as "ice cream  ". Trailing spaces are probably the fragile case in URL handling. At the form level I want a test that an import of "ice cream \n pear\nfig  " sends three queries: "ice%20cream%20", "%20pear" and "fig%20%20". None of these lines is trimmed before it leaves the form.

For the edge cases, only the first line is served, so the dictionary L1 gains "ice cream" as the service's key reports it. The other two lines fail. With CBClearMemo unchecked, they must come back into the box character for character as " pear\nfig  ", which matches the earlier rule that failed lines return exactly. That catches any trimming done when the box is rebuilt, not just when the query is built.

So this file gets one new test and a reworked paint test. The form code presumably also needs to set and clear the hint text around the waiting fetch, and to let a close go through and cancel the request. I still need to check how the form currently reacts to a close during an import, and whether anything trims lines on their way out or back.